The test helpers for the site agent's end-to-end tests are too rigid for the robustness tests we now need. The test broker cannot take any extra configuration lines, the agent process wrapper always launches the built agent binary, and there is no way to see how much CPU time a running agent has used or how long it takes to shut down after being asked to stop. We want tests that catch an agent spinning the CPU while it waits to reconnect and an agent that is slow to stop. The harness should be able to measure both.

Today TestBroker::Start builds a mosquitto config from fixed parts: the user line, then the optional certfile and keyfile, then the user list. Nothing lets a test add other settings. AgentProcess always starts LUMIVOX_BIN_DIR "/lumivox-agent" with the given args. Terminate sends a terminate, waits up to 60000 ms, and only reports whether the process exited cleanly with code 0, not how long that took. The reconnection and shutdown behaviour of the agent is changing elsewhere: back-off with jitter, and a send that is cut short on shutdown. So I want tests that put a number on idle CPU use and on stop latency.

For the broker, I will append an extraConfig_ string right after the user line, so tests can pass any extra directives without a new setter for each one. For AgentProcess, I will add an optional program argument. An empty value keeps the current binary, so existing callers do not change, and a test can still run a different executable. CpuSeconds reads /proc/<pid>/stat. The command name can hold spaces and parentheses, so I split only after the last ')'. In the fields that follow, utime and stime are the 12th and 13th. I add those and divide by sysconf(_SC_CLK_TCK). It returns -1 when there is no pid, the file cannot be opened, or there are fewer than 13 fields. TerminateTimed times from terminate() until the process is NotRunning, with a caller-chosen limit, and returns -1 on timeout. Unlike Terminate, it does not judge the exit code; the caller decides that.

The header needs the new declarations, the extraConfig_ member and its setter, plus the includes for QElapsedTimer and unistd. Tests should pin down two things: CPU seconds stay low while the broker is unreachable, and the agent stops within a bound even when a send is running.